When the Qt image-reader plugin fails to decode a picture, it writes the exception's message straight to stderr. It should go through the program's own debug log instead, so plugin failures show up alongside other diagnostics rather than as stray console output. The reader should still simply return false.

Right now the plugin's read method wraps the decoding in a try block. On a std::exception it prints e.what() to stderr with std::fprintf and returns false, because Qt's readers can only report failure as a boolean. That stderr line is the only place the message ends up. It bypasses whatever logging the rest of the program uses, and it is easy to miss when running without a console. Rethrowing is not an option here: the comment notes that only the program's own loader raises the error, and throwing through a Qt plugin boundary is out of the question.

So I keep the catch and the false return exactly as they are and only change where the text goes. The message goes to tav::DebugLog from content/DebugLog.h, which replaces the cstdio include. I still need to check that DebugLog accepts a const char*, or something that converts from one, and that it is safe to call from whatever thread Qt's image reader runs on. I'll update the comment so it says the message goes to the debug log. A test could feed the plugin a corrupt image and check that read returns false and that the message lands in the debug log rather than on stderr.